The resource-script reader accepts accelerator keys only with VIRTKEY and an optional CONTROL, and it refuses SHIFT with "CONTROL was expected". The program needs keys that use Shift as well, such as a Ctrl+Shift combination for a save command. The reader should accept SHIFT, alone or together with CONTROL and in either order, and keep the fact that Shift is down.

Today the ACCELERATORS parser expects VIRTKEY and then checks once for a comma. If one is there, it requires the word CONTROL and sets Accelerator::control. Anything else after the comma, SHIFT included, stops with "CONTROL was expected". The Accelerator struct holds only key, id and control, so it has nowhere to keep Shift. I add a shift flag next to control and update the header comment that lists the supported grammar.

In the parser I turn the single optional comma check into a loop over comma-separated modifiers. Each one is SHIFT, which sets shift, or else goes through ExpectWord("CONTROL"). That accepts "SHIFT, CONTROL" as well as "CONTROL, SHIFT", and any other word, such as ALT, still gets the existing "CONTROL was expected" message. The loop also lets a modifier repeat, and that does no harm. The test dump has to print SHIFT after CONTROL. The tests should cover a key with SHIFT before CONTROL being read with both flags set, and the rejection case should change from SHIFT to ALT.